The test helpers that render reference clips with ffmpeg make every caller invent a file name. Tests end up hand-mangling filter chains or building ad hoc labels, and two tests asking for the same rendering can't share the output file. The helpers should work out the name from what is being rendered, so callers pass only the source, the chain and the pixel format.

Right now RenderedByFfmpeg and AutorotatedByFfmpeg take a caller-supplied name that becomes part of the "shown-ffmpeg-…" clip file passed to MakeClip. The tests make that name up in different ways: one rewrites '=' and ',' in the chain to '-', others put together strings like "square-…", "tonemap-…", "bwdif" or "autorotate<degrees>". None of this is tied to what the file actually contains. Two callers could pick the same label for different renderings, and identical renderings requested by different tests are stored under different names.

I'll drop the name parameter from both declarations in this header and derive the file name inside the helpers. It will use the source's stem. For the chain version I'll add a hex std::hash of chain plus "|" plus pixelFormat, written with snprintf, so the name stays short whatever the chain contains. The autorotated version only needs the stem and a fixed suffix, since it takes no chain or format. The hash depends on the standard library's implementation, but these files are test scratch output, so that doesn't matter. Every call site in the decoder tests has to drop its name argument. The existing picture comparisons still cover correctness. A case worth checking is the empty-chain woven rendering: its name must not collide with the bwdif rendering of the same source.